The central forwarder reads a record's runs, their channels and its alarms with its own queries and its own row types. Every other reader of records reads the same tables through a shared description. So there are two readings of one file that can drift apart, and a fix to how records are read reaches one of them but not the other.

I want the forwarder to see a record's runs, channels and alarms exactly as every other reader sees them. What reaches the central database must not change, in particular which run each scan is sent under.

Today LocalRecord has three readers of its own. runs() selects twelve columns from RUNS ordered by run_id and drops run 0, the legacy run of scans no described run covers. channels(runId) selects one run's rows from CHANNELS. alarms(fromId) selects ALARMS from an id upward and maps a null run_id to kLegacyRunId. Each first checks hasTable and returns an empty list when the table is absent. Each fills a struct declared only for this purpose: LocalRun, LocalChannel or LocalAlarm. The store already has a loader that describes a record's runs, channels and alarms. Keeping a second copy here means column handling, null mapping and future schema changes have to be kept in step by hand.

I will replace the three methods with a single meta(store::RecordMeta&). It calls store::detail::loadMeta on the open connection, fails with "read the description of" if that does not return SQLITE_OK, and then erases run kLegacyRunId from the runs, so callers see the same run set runs() gave them. The three local structs go away, and the header includes the store's record_meta header. I considered keeping the local types and only copying out of RecordMeta. That would leave a second vocabulary for the same rows, so the forwarder should use store::RunRow and store::ChannelRow directly.

runOfScan keeps its own rule and now takes store::RunRow. RecordMeta offers a runOf, but a scan past a run's lastNum still belongs to that run here. The central store keys scans by run, so changing the rule would send scans under different runs than before. I will say that in the header comment so nobody swaps it for runOf later.

The Forwarder changes with this. sendRuns no longer needs the LocalRecord; it takes the meta and gets channels from meta.channelsOf(runId). That lookup cannot fail, so the error path for channels disappears. Fields move under run->info, while endTime, firstNum and lastNum stay on the row. The sent fingerprint compared against known runs must stay byte-identical, or every run is re-upserted once. So I convert the card code into a std::optional<std::int64_t> before formatting it, and I keep the field order unchanged. channelsJson reads each row's info. sendBatch takes the RunRow vector, and sendAlarms takes the meta. sendAlarms probably has to apply the old id >= fromId cut itself, and that still needs checking.

Edge cases need a look in loadMeta rather than assumptions. Old code tolerated a record with no RUNS, CHANNELS or ALARMS table, because the file predated runs being described, and returned empty lists. I need to confirm loadMeta does the same and does not report an error for such a file. The same goes for an alarm with a null run_id: the old code treated it as run 0. If the store keeps it unattributed, sendAlarms has to map it the same way before sending. Dropping run 0 after the load must not also drop its channels or alarms from the meta. Only the runs list is filtered.

Tests should cover a record without the newer tables, which must forward its scans with empty meta and no error. They should cover a record with run 0 plus described runs, where run 0 must be absent from meta.runs. runOfScan should keep a scan numbered beyond a run's lastNum in that run, not the legacy run. An unchanged run should produce the same sent string as before, so no upsert is issued. Alarms should arrive with the same run ids and the same starting id as the old reader produced.